A recursive search today always takes the language's own file masks, and it walks every directory. Users want the project description to choose which files it takes: their own extensions, paths to exclude, and an option to skip what git ignores. That way backups and build output stop getting headers.

Right now Tprojet carries the header strings, REFRESH and ADD_HEADER. CHERCHE_DIR splits TAB_LANG[FILETYPE].EXTENSION into masks and keeps them in the file-global EXTENS while the search runs, so nothing the user writes can change which files are taken. I want a FileChoice member, CHOICE, in Tprojet. LOAD_PROJECT_DESC fills it from three optional items read after Add_header: Extensions, Exclude and Git_ignored. A bad value returns 11, 12 or 13 with the message in RETOUR, so the comment on the loader changes from "1..10" to "1..13". The header now has to include file_choice.h.

Keeping the choice in the project description, rather than adding command-line options, fits how Add_header already works. It also lets FillFileList pass PROJECTDESC.CHOICE straight to CHERCHE_DIR. An item that is left out must keep today's behaviour, which means the language masks and no exclusion. If Git_ignored asks to skip ignored files but the directory is in no work tree, the whole directory is searched and stderr says why. A test should run the documented C++ description and check three things: the run comes out as the page shows, src/tools/main.cpp gets its header, and orbit.cc.bak stays untouched.